When I type a number on the rings screen that belongs to no member (the name field shows "Kein Eintrag") and press F4, the evening's single shots are still written to the database under member 0. Those results end up in no listing, so the evening is effectively lost without any warning. Saving should refuse that: tell me the number is not a member, keep the rings on screen, and offer to add the member right away under a name I type. After a save, the status line should say what was stored and for whom. The number field should be ready to be overwritten by the next shooter's number.

Right now `Ringe::speichern` goes straight into `mitFeldern` and stores the series whether or not the name field reads `Felder::kKeinEintrag`. The current test `keinEintragSpeichertNurSchuesse` pins exactly that. After two F4 presses there are no `Ergebnis` rows, three `Einzelergebnisse` rows with `MitglNr=0`, and "Punkte" is 0. The shots end up in the database but belong to nobody, and the user gets no sign of this. That behaviour is what I want to remove, so the test has to be rewritten rather than extended.

I'll put a guard into `speichern`, ahead of `mitFeldern`. It applies only when this is not a Wettkampf, since a Wettkampf line number is no member number. It also applies only when the name field shows "Kein Eintrag" and the club database is open. Inside the guard, a helper asks the user. First it checks that the number is a plain integer in the allowed range; if not, it shows a message and stops. Otherwise it asks "Nummer 999 ist kein Mitglied; der Abend wurde nicht gespeichert. Soll Nummer 999 jetzt als neues Mitglied angelegt werden?". On a yes it asks for the name and refuses an empty name or one longer than 50 characters.

I considered saving anyway and just warning afterwards. That would still leave rows under member 0, so I'd rather refuse up front and offer the fix. On success I'll use the result of `mitFeldern` to write a status bar message. For an evening it reads "Gespeichert: Nr. 999 Neu Nora, Abend vom 03.04.2024, um 19:30:00 Uhr.", with the time from `clock_`. For a Wettkampf it names the row instead. Separately, `funktionstaste` will select all of `SNummer` after focusing it, so typing the next number replaces the old one.

The test should cover both answers. With an unanswered question (no) there should be no `Einzelergebnisse` and `Schuss_2` should still show 9. With yes and the name "Neu Nora", a second F4 should produce the member row, three shots under 999 and none under 0, and the name shown. It should also check the exact status text, that "999" is selected, that typing "5" replaces it, and that no message dialogs came up. That also requires the `QStatusBar` include in the test.